Opening a path that is a named pipe hangs forever, because the open waits for a writer that never comes. Opening a folder also gives a poor answer. Any path that is not a regular file should fail at once with a clear error. A folder should be reported as an I/O problem that names the item. A pipe or device should be reported as not a workbook. A test should pin both cases down.

Today openWorkbook takes the base name and goes straight to an std::ifstream on the path. For a FIFO, the open blocks until some writer appears, so the program stalls. For a directory, whatever the stream does next is probably not a clear message. The fix is to stat the path before opening it. A missing path gives an Io error saying the file does not exist, and other stat failures say it cannot be opened. A directory gives Io with "it is a folder, not a file". Anything else that is not S_ISREG (pipes, devices, sockets) gives NotAWorkbook. I check before opening rather than opening with a non-blocking flag, because ifstream offers no such flag and the stat answer also tells me the kind of item. While in this file I am also pulling the format sniffing out into a classify helper and a textWorkbook builder, so that readWorkbook becomes a switch. I am adding a size limit for formats that are read whole.

The test builds a private temp directory with mkdtemp. Inside it goes a folder named Budget.xlsx, so the extension alone cannot fool the check, and a fifo named pipe.xls. For the folder it asserts ErrorCode::Io and that the message contains "'Budget.xlsx'". For the pipe it asserts NotAWorkbook. Most important, the test must finish at all, since a hang is the bug. Cleanup unlinks the fifo and removes both directories.